The back-print tests check user-facing warnings by comparing them with the output of the same helpers that produce them: KaseliLogic::nothingToPrint(), TanimliLogic::noLayoutForPreview(), noLayoutForPrint() and unknownFields(). Because of that they only prove the code agrees with itself. If the wording changes, or a helper starts returning the wrong sentence, the tests still pass. I want the tests to state the exact Turkish texts users see, so that any change to those messages shows up as a test failure and has to be a deliberate choice. The same applies to how the unknown field names are joined in the message.

Right now unknownInstitutionAndNothingToPrint and definedWarnings in TstBackPrint compare the prompter's texts against the static helpers on KaseliLogic and TanimliLogic. Those are the same functions the production code calls when it raises the warning. The assertion becomes circular: it checks that some message was shown and in which order, but never what the message says. A typo, a lost character, or two messages swapped inside a helper would go unnoticed. unknownFields is the most exposed case, because it formats a list. The tests never check the separator or the prefix.

My plan is to write the expected strings out as literals. The nothing-to-print case gets "Dökümü alınacak reçete bulunamadı." The no-layout case gets two sentences in order, the preview one first and then the print one. They differ only in "TANIMLAyı" versus "TANIMı", so the literal check really separates them. The unknown-fields case gets "Reçete arkası tanımında bilinmeyen alanlar yazılmayacak: DROP TABLE, YOKALAN". That fixes a colon after the prefix and a comma-plus-space separator, in the order unknownDataNames() returns the names.

I keep every other assertion as it is, including the empty job list after the no-layout warnings and the single job after the unknown-fields print. I could keep the helper calls and add a separate wording test instead, but that spreads the knowledge around. Inline literals keep each expectation next to the behaviour that triggers it. The literals must match the current wording byte for byte, including the Turkish characters and the mixed case. Otherwise the tests fail straight away for the wrong reason. I should also check whether the helpers are still needed anywhere outside these tests.